The file browser panel is hard to use with a screen reader. The header's up and reload buttons, the clear-search button and the cancel-transfer button show only an icon, so assistive technology has no real name to announce for them. The folder menu button in the header does not say which folder it stands for or what it does. The search field shows its hint only as placeholder text, which is not reliably read as the field's name. Each of these controls should get a short spoken name, and where useful a description, so that blind users can move around and use the panel.

Right now the `flat` helper sets the icon and tooltip, removes the frame and turns off focus-on-click. The comment explains that last one: the keyboard stays in the terminal. Nothing sets an accessible name, so a screen reader gets only the tooltip, or nothing at all. The tooltip is a sentence such as "Reload the listing and recalculate folder sizes". That works as a description but is too long to hear every time focus lands on the button. The search field sets its placeholder in two places, `bind` and `buildSearchRow`, both with the same SSH-dependent ternary. The `ancestors_` menu button gets a tooltip with the visible path in `updateHeader`, but no accessible name or description.

I want `flat` to take a separate short name next to the help text and set it as `Gtk::Accessible::Property::LABEL`. Every caller then has to pass one: "Up", "Reload", "Clear Search" and "Cancel Transfer". They are short and title-cased like button labels, and the longer sentence stays as the tooltip. An extra parameter is better than reusing the tooltip as the label, because the two serve different purposes. It is also better than setting the labels separately at each call site, because the helper already collects what every flat icon button needs.

For the search field I pull the duplicated ternary into one helper. It picks "Search this host" or "Search this computer" and sets that string as both the placeholder and the accessible LABEL. Then the two call sites cannot drift apart, and the name changes whenever `bind` swaps in a model that is SSH or not. Once the user types, the placeholder disappears, and that is exactly why the label has to be set separately.

The `ancestors_` button needs two things. One is a fixed DESCRIPTION, "Choose an enclosing folder", set once in `buildHeader`. The other is a LABEL that follows the current folder, set in `updateHeader` next to the tooltip. I build it with `compose` as "Folder “%1”" with typographic quotes. When `path` is present I use `visibleNameText(*path)`. When it is empty I fall back to the title text that was just set, "Remote" or "Files", instead of an empty name. The button can be insensitive when there are fewer than two crumbs, but it still needs a name, so the label is set every time regardless.

I keep the `_()` wrapping on all the new strings so they get translated. The `Glib::ustring` conversions are there because `update_property` takes a ustring value. Other flat-button call sites, if there are any elsewhere, probably need to be updated to the new signature; the compiler will point them out. The new strings should also reach the translation catalogs.

A test should check the accessible LABEL on each of the four flat buttons. It should check that the search field's label and placeholder match, and that the label changes when `bind` is given an SSH model. It should check that `ancestors_` reports "Folder “…”" with the visible path, and falls back to the title when there is no path. Finally it should check that the description stays fixed across header updates.